The tape test helpers keep their own private copies of "read a whole file as bytes" and "write bytes to a file", apart from the shared test tape support. Tests should use one common way to read and write raw files, so the helpers are not duplicated and cannot drift apart.

This helper header currently defines FileBytes, which reads a file through an istreambuf_iterator pair, and WriteBytes, which writes a byte vector with ofstream::write. It only needs fstream and iterator for those two functions. Other test files (the image writer tests, the list/convert command tests, the block list model tests) call them. The shared test support in tests/support/TestTape.h probably offers CTestTape::ReadFile and CTestTape::WriteFile for the same job. Keeping two implementations invites them to diverge.

I will drop both inline functions and the now-unused fstream and iterator includes, and include TestTape.h so callers of this header still see CTestTape. I considered keeping FileBytes as a thin forwarding wrapper, but that keeps two names for one thing, so I will rename every call site instead. TestDirectory stays as it is. Behaviour should not change: the existing assertions on file contents, permissions and directory entry counts act as the check, provided CTestTape's functions are also binary and replace the whole file. I still need to confirm that.